The main window does not look the way it should on Linux. It is meant to use MS Sans Serif at a fixed pixel size, or the closest installed sans family from a preference list. On systems where the font database names families with a foundry suffix, such as "Nimbus Sans [urw]", no family in the list is recognised, and the window falls back to the generic system font. The description panel and the credits line below it should also lay out their text line by line, the same on every system. The credits should read "Stratex: слои объектов карты".

Today `WindowFont` takes `QFontDatabase::families()` and looks for each preferred name with an exact, case-insensitive `contains`. If nothing matches, it keeps `systemFont(GeneralFont)`. In either case it then sets `kFontPixelSize` and a SansSerif style hint. On fontconfig systems, family names can carry a foundry in brackets, so "Nimbus Sans" never equals "Nimbus Sans [urw]". The lookup misses fonts that are installed and drops to whatever the system font is.

Rather than normalise the database names myself, I will build a `QFont` for each candidate with the pixel size already set, and ask `QFontInfo` what it actually resolved to. I accept the font if the resolved family starts with the requested name, case-insensitively. This handles the foundry suffix, and it follows Qt's real matching instead of a separate name list. It also means that when fontconfig quietly substitutes, say, Liberation Sans for "Arial", the candidate is rejected and the loop moves on in my own order, which is what the list intends. The prefix test has one loose edge: a request like "Nimbus Sans" could be accepted when the resolved family is a longer name that begins the same way, such as a narrow variant. I accept that risk for now, but it is worth remembering. If no candidate resolves, the system general font is used with the same pixel size. The style hint goes away, because the explicit candidate list already covers the sans fallback.

The two multi-line labels, Label2 with `kDescription` inside Panel1 and Label1 with `kCredits`, are plain `QLabel`s today. They have hand-set alignment, plain text format and no word wrap, inside fixed geometries of 185×153 and 167×26. I want them to draw their newline-separated lines with predictable spacing, so I will switch both to the project's line-oriented label widget and include its header. Their settings then no longer need repeating here. The grey palette on Label1 and both geometries stay as they are. The credits string changes to the new wording.

A test should pin down a few things. The chosen font has pixel size `kFontPixelSize`. When a listed family is available, even under a foundry-qualified database name, it is the one chosen. Otherwise the system font is returned. Both labels keep their object names, texts and geometries, and the credits text matches the new string. The window tests probably drive dialogs through scripted prompts, so those should keep passing unchanged.